Toggling a mode from the overview form calls straight into the remote-panel refresh code. That ties the form and the main window to LR-1/LR-2 and DM500 details. The overview's mode toggle should announce the release the same way the main window's box does, and the panels should follow it on their own.

Today OVForm::toggleMode sets the play mode through setPlayMode and then calls refreshRemotePanels(channel, mode). That routine lives with the channel model. It checks ComMode for LR-1/LR-2 and the DM500Enabled setting, then draws the display panel's mode fields through the seams. The main window's modeBox_MouseUp makes the same call, so every caller carries knowledge of the panels. That routine is going away, and the panel-specific work moves behind show events. The LR-2 screen now listens to ShowEvents::modeReleased and redraws the channel line when it is in use. I make the overview emit showEvents().modeReleased(channel, mode) at exactly the point where it used to refresh, which keeps the "like a click on the main window's box" behaviour.

The includes move too. The catch-all Seams.h gives way to ShowEvents.h plus the specific MainWindowSeam and TriggersSeam headers this file probably uses. I still need to check that the DM500 display side subscribes to modeReleased, and which mode fields it redraws, because otherwise the display would stop following mode changes made from the overview. A test should toggle a mode from the overview and check that modeReleased fires once with the right channel and mode. It should also check that the LR-2 line redraws.